Importing cards gives no sign of work while the file is planned against the board and while the cards are written to the database. Both steps can take a moment, and the app looks frozen. The wait cursor should show during each step and should go back to normal before any message or dialog appears.

When a file is picked, the open path reads the board with ImportBoard::read and builds an ImportPlan with CardImport::plan. Nothing tells the user this is happening. Later, accept() calls CardImport::write inside a try block that catches KivError, and that is just as silent. I plan to use a scoped busy-pointer object from common/busypointer.h. The lambda in open() has to show the refusal message box right after planning, so I can't leave the guard alive until the end of that scope. I'll hold it in a std::optional, build it in place before planning, and reset it just after, so the normal cursor is back before dialogs.message runs. In accept(), I'll declare the guard inside the try block. It is destroyed before the catch handler runs, so any error dialog appears with the normal cursor.

If plan or read throws, the guard still unwinds and the cursor comes back. I'm including common/kiverror.h directly because the file catches KivError by name. A test should check that the cursor is restored on a plan refusal, on a successful write, and on a write that throws KivError.